Each platform's entry point spells out, one by one, the same eight lambdas that forward window events to the main form. The handler struct is also defined by the Win32 window. Adding or renaming a form event means editing every entry point by hand, and the platforms can drift apart. The wiring should be written once and shared.

Today this main builds the window's handlers inline. It does this with designated initialisers: FormCreate, FormClose, btnStartClick, chkCtrlClick, edtHotChange, btnDirClick, btnHelpClick and WMHotKey, each capturing form by reference. The Win32 WinMain repeats the same block word for word. The struct itself, ui::MainWindowHandlers, lives in the Win32 window header beside the HandlerRunner alias. That is platform code, even though the set of events belongs to the app's form. I move the handler set and runner type into the app layer as app::TFormHandlers and app::THandlerRunner. The Win32 header keeps its old names as aliases, so the window code does not change. A single app::HandlersOf(form) builds the bound set.

Both entry points then call window.SetHandlers(app::HandlersOf(form), runner), and the runner lambda stays as it is. This window's SetHandlers probably needs to take the app type too, and that still needs a look. HandlersOf has to capture the form by reference, as the lambdas did, so the form must outlive the window's use of the handlers. A test should confirm that every field HandlersOf returns calls the matching form method. It should also check that WMHotKey passes its id through.